The reports (the workplace's devices and the prevention list) order names by whatever collation the database server uses. That differs between servers and from the program's own order of names, where small and capital letters go together and "ё" counts as "е". The reports should list names in the program's order on every server, just as the rest of the program does.

This file already has the sort I need. sortByText collects each row's text once, stable-sorts row indices with CompareText, breaks ties on the key column read as a number, and then moves the rows into their new order. Right now it is a free function local to this file, so the report code cannot reuse it without copying it. I'll move the body onto ResultSet as a member with an int overload and a name overload. The free functions here stay as thin forwarders, so their callers don't change. Copying the loop into the reports instead would leave two definitions of name order that could drift apart. The member needs CompareText and std::iota, so that file needs the matching includes.

The edge cases carry over unchanged. A negative textColumn leaves the rows as they are. A keyColumn below zero means no tie-break. Stable sorting keeps the incoming order among rows of equal name and key, which is what lets each device's elements stay in their SQL order. The member's name overload maps an empty key name to -1 explicitly. The free wrapper here still passes indexOf(keyColumn), which probably gives -1 for an empty name too, but that's worth checking.

The reports then drop the name columns from ORDER BY and sort in the program. A test should put in names that differ by letter case and by ё/е, in an insertion order that gives nothing away, and check the order that comes out.